After an add batch, the lengths recorded for the sounds that reached the pad come from a second look at the pad once the batch ends. If the pad does not answer, every length stays unknown (0). The lengths should come from the sizes of the .wav files as they were written, so no extra look at the pad is needed.

Today `finishAddBatch` builds a path for each reached sound under `m_tree.dataPath`. It then runs one `m_watch.run` task off the GUI thread that reads `QFileInfo(device).size()` for each path. If the pad does not answer, it logs a warning and leaves every `length` at 0. That is an extra round trip to a device that may be slow or gone, just to learn a size we already had when we wrote the file. The commit step of the add batch knows each pair's `wavMark.size`, so I'd have it hand those sizes out and carry them up through `UsbUpdate`, `SyncBatch` and the controller to the session. Each size arrives before `finished()`, so it is on hand when the batch ends.

In the session I keep a hash from wave number to size. I fill it through a small `soundWritten` setter, clear it in `beginAddBatch`, and clear it again at the end of `finishAddBatch`, so sizes from one batch never leak into the next. A reached sound with no recorded size still ends up as 0, as before. Failed sounds never read the hash, so it does no harm if commit reports sizes for them too. Once the pad read is gone, the `devices` list goes with it. A test should check three things: each reached sound's `length` equals the size of the .wav that was written, and this holds without touching the pad; failed sounds keep 0; and a second batch does not see the first batch's sizes.